When the recovery file cannot be written, for example because the disk is full or the folder is unwritable, the unsaved work is silently not protected and the user never learns of it. When the program is ended by a signal and the recovery folder fails, the work is simply lost. The user should be told once when their work can no longer be kept against a crash. At a signal-driven end, the work should go somewhere it can be found again.

Today `RecoveryKeeper::writeNow` returns a bare bool, and the sliced write on the side thread only emits `written()` when it succeeds. A failure is dropped on the floor. Nothing tells the window, and the signal handler's `writeNow` has no fallback. I want `RecoveryFile::write` to return a `WriteResult` that says why it failed. `writeNow` returns that result. Both writing paths emit a new `writeFailed(result)` each time a write fails. I keep it to a signal, not a message from the keeper, so the window decides to tell the user only once per run, probably through a watcher it sets up. In the queued lambda, the generation check still comes first, so a discarded write removes its file rather than reporting a failure.

For the end by signal, I add `keepAtEnd(beside)`, which tries three places in order. First the recovery file. Then a plain RTF copy `beside` the document, skipped when that path is empty. Then a recovery file in a spare folder that the next start also offers. It emits nothing, because the program is going away, and it returns a `Kept` saying where the work went, so the caller can log it. The stop-and-settle sequence is now shared by `writeNow`, `keepAtEnd` and `discard`, so I factor it into `stopWriting`. The header's document path should also be made absolute, since a restore only accepts absolute paths, and it should carry the original file's stamp.

Tests should pin down four things. A full disk (I can imitate one with RLIMIT_FSIZE) or an unwritable folder is told only once. Each fallback tier of `keepAtEnd` is used in turn. Work left in the spare folder is offered at the next start. A relative document path is stored as an absolute one.